Four ConfigFile methods that take a parent directive number each repeat the same rule for invalid numbers: a number below 1 that is not the server-level value counts as bad. UpdateDirective, SaveAsNewDirective, SaveDirectivesFromListView and SaveDirectiveAndParametersFromListView all check this by hand before resolving the scope. Keeping four copies of the rule in sync is fragile. The rule should live in one place, alongside the scope lookup. Each caller's visible results must not change: the bad-parent codes, the parent-missing codes and the boolean returns of the list-view savers stay exactly as they are.

Right now FindScope takes a parent number and returns the root (m_ServerDirective) when the number equals ServerLevelNo. Otherwise it returns whatever FindDirective finds, or null. Validation happens before that call, in four places. Each of UpdateDirective, SaveAsNewDirective, SaveDirectivesFromListView and SaveDirectiveAndParametersFromListView checks lParentDirectiveNo < 1 && lParentDirectiveNo != ServerLevelNo. The two update methods then return their BadParent code, and the two list-view savers return true. After that, a null scope gives the ParentMissing code, or false for the list-view savers.

The same condition written four times is the whole problem. Nothing behaves wrongly today, but if the rule for what counts as a valid parent number ever changes, all four copies have to change together. I want FindScope to own the rule. It also has to tell its caller why it returned null, because every caller separates a malformed number from one that is well-formed but matches no live line.

One option is to have FindScope return only null and drop the distinction. That would turn the BadParent outcomes into ParentMissing outcomes and flip the list-view savers' true to false, which is not acceptable. Returning an enum or a pair would carry the reason too, but it would force every call site to be restructured. A bool reference out-parameter keeps the pointer return the callers already test. Each caller then picks its code with badNumber ? X : Y inside the existing null branch. For the list-view savers, badNumber ? true : false keeps the odd "bad number counts as success" result visible. Writing just badNumber would give the same value but hide that intent. FindScope sets badNumber on every call, so the callers' false initialisation is only for readability. The header comment on FindScope needs updating to say null is also returned for numbers below 1 other than -1, and that badNumber is set in that case.

Edge cases: ServerLevelNo must still reach the root, and the ServerLevelNo exception is part of the bad-number test, so it does. Zero and other negative numbers must set badNumber and return null before FindDirective is called. A positive number with no match must leave badNumber false and return null. In SaveAsNewDirective, a failed AddDirective still returns SaveNewBadParent. That is unrelated to FindScope, so I leave it alone.

Tests should run each of the four methods with ServerLevelNo, 0, another negative number such as -2, a positive number that matches nothing, and a valid number. For each input they should check that the update methods return the BadParent code versus the ParentMissing code, and that the list-view savers return true versus false, exactly as they do now.